On systems without MS Sans Serif, the UI text falls back to Noto Sans or DejaVu Sans. Those faces are wider than the captions were laid out for, so labels and buttons overflow or look off. The fallback should stay close to the intended metrics, and the application as a whole should use it.

Today UiFont builds a QFont whose family list is MS Sans Serif, then Noto Sans, DejaVu Sans and Noto Sans CJK JP. On a machine without MS Sans Serif, the next choice is Noto Sans. Its glyph widths differ enough that fixed-size captions no longer fit. I want the first fallbacks to be metric-compatible with what the layout expects. So I list Arial, then Liberation Sans, which shares Arial's widths and is commonly installed where Arial is not. DejaVu Sans stays as a general fallback and Noto Sans CJK JP stays last for Japanese glyphs. I am dropping Noto Sans so it can no longer win over Liberation Sans. A short comment records why Liberation Sans is there.

Fixing UiFont alone does not help widgets that never call it. So main also sets it as the application font through QApplication::setFont at 12 pixels, before TForm1 is constructed, and includes the header that declares UiFont. I still need to check whether any widgets set their own fonts and would override this. A test should check that UiFont returns the expected family order and pixel size.